The saved-roster code carries its own small helper that prepares a statement, binds values in order, runs it and reports the failure reason. The store layer already has a shared helper that does the same job. Keeping two copies means two places to fix and room for their error reporting to drift apart. I want the roster code (locks, regeneration, keeping and renaming runs, duty edits, and the check for whether the roster tables exist) to use the store's shared helper, and the private copy to go away. Every query should behave exactly as it does now.

Today the sql helper header defines an inline `exec` that calls `query.prepare`, adds each value with `addBindValue` in order, then runs `query.exec()`. If either step fails it goes through `fail`, which writes the reason into `error` and returns false. Each roster source file pulls it in with `using sql::exec;` next to `using sql::fail;`. That covers the lock file with `loadLocks`, `setLocked`, `earlierShifts` and `prepareRegeneration`, the file that keeps and names runs, and the duty-edit file. The header's own `hasRosterTables` calls it too.

The store already has `execBound` in its sqltext header, and it does the same bind-and-run work. Two helpers with the same job is the whole problem. I plan to make the sql header include the store's sqltext header, delete `exec` from it, and switch every call site to `execBound` with the same arguments: query, statement text, value list, error pointer. I'll call it unqualified. That works only if `execBound` lives in a namespace the roster code already sits in, probably an enclosing one. Otherwise the compiler will say so, and I'll add the right using-declaration in place of the old one.

I could keep `sql::exec` as a one-line forwarder, or turn it into an alias, so the call sites stay as they are. I don't want to. That leaves two names for one thing, and the next person would have to find out they are the same. Removing it forces every caller onto the shared helper and lets the compiler find any I miss. `fail` stays where it is, because the code still uses it directly after `query.next()` comes back empty.

Before switching, I need to confirm that `execBound` really matches the old behaviour. It must prepare first, bind the values positionally in list order, and return false with the database's error text in `*error` on both a prepare failure and an exec failure. It must also tolerate a null `error` pointer, since `setLocked` and `applyEdit` check `error` before writing to it. If it binds by name, or reports errors in a different form, the messages users see would change. Several calls pass an empty list, such as the `select min(日期)` queries and `hasRosterTables`, so a statement with no placeholders must still run.

The edge case I care most about is null values. In `setLocked`, the key holds `dateOf(lock)` and `personOf(lock)`, which can be empty `QVariant`s matched with `is ?`. In the duty edit, `number` is a null `QVariant` when `after.number` is zero. The shared helper must bind these as SQL NULL and not coerce them to zero or an empty string. If it did, locks could fail to delete, or rows would be inserted with an explicit id where the database should assign one. The `deleteRows` loop builds its statement with `.arg(table)` before passing it in, which should not matter to the helper. After the change I still need to search the project for any other user of `sql::exec` or the `using` line.

A test should lock a whole-roster entry and a person-day entry, then unlock each one, and check that the rows really disappear. That covers the `is ?` matching with nulls. It should also run a deliberately broken statement through one of these paths and check for a false result with non-empty error text. Finally, it should open a file without the roster tables and check that `hasRosterTables` reports them absent, not failing.